The geometry test for cells, thumbnails, frames and the close button has grown into a long run of single-number assertions: one line per edge or size of each rectangle. It is hard to read, and when the layout drifts a failure reports one stray number with no sight of the rest of the rectangle. I want the same facts stated as whole boxes and grouped sizes, so that each expectation reads as one layout fact and a failure prints the full box. The 1080-high screen's fifth cell should also have its height pinned, which it is not today.

Today `CellsThumbnailsFramesAndCloseButton` checks `HeaderHeight`, the first cell's height, `ThumbWidth`, `ThumbHeight` and `ThumbPad` one by one, then the left, top, width and height of `ThumbFrameRect(0)`. On the 1080-high screen it checks `ItemArea` left and top, the left, right and top of `ItemRect(5)`, and the left, top, width and height of `CloseButtonRect`. That is close to twenty separate `EXPECT_EQ` lines. A frame that sits one pixel off then shows up as a lone "expected 7, got 8", and the reader has to work out which rectangle and which side it was.

I will add two small helpers in the anonymous namespace, both named `Box`. One turns left, top, width and height into a tuple. The other builds that tuple from a `Rect` through `left`, `top`, `Width()` and `Height()`. Each rectangle then becomes one comparison of expected against actual, and googletest prints both tuples in full. The five scalar sizes go into one `make_tuple`, and the item area's corner into a `make_pair`. I could have given `Rect` an `operator==` and a printer, but that would touch the product type only for the tests' sake. Tuples already compare and print, so the helper stays local to this test file.

There is a small change in strictness. The cell height is currently an `ASSERT_EQ`, which stops the test early. Folded into the tuple it becomes a non-fatal check. Nothing after it depends on the height being right: the frame check only uses `cell.left` and `cell.top` as offsets. So carrying on after a failure is fine and gives more information.

For `ItemRect(5)` I keep left 483 and top 217, and write the width as 958 − 483, so the old right edge is still what is pinned. The box form also adds a height, 172, which the current test never checks. I need to confirm that value against `ItemRect` before relying on it. The close button keeps its 27-square box inset by 8 from the right and top. The last line, with a header of 3 keeping an inset of 4, stays as it is. The comment above the test still describes the same numbers, so it needs no change.